Every time the screen saver is switched on, the old ~/.xscreensaver is copied to ~/.xscreensaver.bak, and any earlier backup there is lost. After a second installation, the user's own settings from before Calvorine are gone for good. The backup of the user's original settings must survive every reinstall. A later change the user made should also be kept, and nothing should be backed up when nothing changes.

Today Platform_Set_Screen_Saver_Active reads the settings, builds the new text with Xscreensaver_Select_Hack, and writes it through Platform_Write_File_Atomically with settings + ".bak" as the backup whenever the file exists. A second run therefore probably overwrites the first backup with a file that already names Calvorine. That loses the only copy of the user's real configuration. I only want a backup when the edit actually changes the text. A plain reinstall that leaves the file identical should write nothing aside. When a backup is needed, it goes to the first free name: ".bak", then ".bak.1", ".bak.2" and so on. No existing name is ever reused.

Rotating or timestamping are other options, but rotation still discards backups, and timestamps scatter names. Numbering up to a cap of 99 keeps the first backup fixed and the rest bounded. When every name is taken, I return empty and the call fails rather than overwriting. I'll pull the naming into Xscreensaver_Backup_Path with an injected `taken` predicate. In the platform code that predicate is lstat, so a dangling symlink also counts as taken. The header gets <functional>, the constant, and an updated comment. Tests should cover the first free name at each count, empty past the cap, and three installs ending with .bak holding the original and .bak.1 holding the changed file.